The window interface and the in-memory window model that the logic tests drive still name every control after its designer default: Text1, Check2, cmdOpt, Label4, List1. The panel is called Frame1 through setFrameHeight. A reader has to keep a lookup table in mind to know which field is the source folder or which check box overwrites files. I want the controls named by their role, so the logic, bindings and tests read plainly, and the panel called a panel. Behaviour must not change: same events, same layouts, same numbers.

Right now WindowModel keys its event logic on the old names. setText calls the events' changed() only when the control is Text1 or Text2, which are the two folder paths. setValue calls clicked() only for Check1 and Check2. click() toggles those two check boxes through setValue, using 1 - value, so the click is raised once. Every other enabled control goes straight to clicked(), unless the window is closed or has no events. The panel height is held in m_frameHeight behind setFrameHeight and frameHeight. These all have to follow the enum, which now names the controls SourceFolder, DestinationFolder, ShowLog, Overwrite and so on. The panel accessors become setPanelHeight and panelHeight to match the interface method.

The rename is mechanical, but the checks in setText, setValue and click are easy to map wrongly. Text1 is the source folder and Text2 the destination, so both become SourceFolder and DestinationFolder. Check1 shows the log pane and Check2 allows overwriting, so they become ShowLog and Overwrite. Getting one of these wrong would quietly stop a change or click event from reaching the logic. A test would then fail far from its cause, so I check each mapping against the enum's comments.

I could keep the old names as aliases in the enum so nothing else has to move at once. But that leaves two vocabularies side by side, and the point is that only one name is readable. So I rename outright and let the compiler find every use. That covers the Qt binding, the Qt window test (which now loops over SourceLabel, Move, StartStop and the rest) and the logic tests that call window.click and window.panelHeight.

This file also carries the log-list half of the model. appendLine drops the oldest line once the deque holds logCapacity (100,000) lines and shifts the selection down by one. lineAt maps a y position to a line using a 16-pixel line height. There are also the tooltip, the twips-per-pixel values of 15, moveOverList (which still raises mouseMoved for List1), and removeLastLine, lineCount, selectLine, selectedLine and lines. I take all of that out of this source file rather than renaming List1 in place. It is a separate concern from the controls and the layout, and it keeps this file about the window as a whole.

I still need to check where those members are defined afterwards. The header declarations, m_lines, m_selectedLine and m_listToolTip must be paired with definitions somewhere, or the link fails. Their behaviour should stay as it was: the capacity eviction with its selection shift, the selection reset when removeLastLine leaves it past the end, and moveOverList raising mouseMoved on the log control, now named Log. The anonymous-namespace constants go with those functions. The rest of the file, such as onProcessEvents, browseFolder and outerWidth, stays as it is.

For tests, the existing logic tests with renamed controls should pass with the same numbers. The folder buttons prompt with "t0:" and "t1:" and fill SourceFolder. ShowLog switches the outer height from 3060 to 4080, the panel height to 3675 and StartStop's top to 3210, with Log visible. I would also keep a test that typing into a folder field raises changed, while other text controls do not, and that clicking ShowLog raises exactly one click. Those tests guard the renamed conditions directly.